The search pays for whole scores of the kept candidate moves at every node, yet those scores are compared only at the root. Below the root this is wasted work in the hottest loop of the move search. Interior expansions should skip that scoring cost, and the root's choice of move, with its tie-breaking on whole scores, must stay exactly as it is today.

Right now CMoveSearch::Generate takes a breadth and always passes f.keptScores to the candidate generator, so the generator fills in whole scores for every kept slot. SearchRoot calls it with Breadth(0, c) and Expand calls it with Breadth(depth, c). Only the root ranks by those scores, so at every deeper node the scoring loop runs for nothing. I want Generate to take the depth instead. It can compute Breadth(depth, c) itself and pass a null scores pointer whenever depth is not 0. That keeps the decision in one place, instead of having each caller choose between breadth and scores. The generator's scoring loop must check for null before writing, and its header comment should say that the scores are optional. The declaration in the class also changes from breadth to depth.

The edge case is making sure nothing below the root reads f.keptScores. Expand's loop over kept slots probably uses only f.all and f.kept, but I still need to check it. A test should pin down that root move choice is unchanged and that a null scores pointer still produces the same kept set and count.